Typing a character beside the minimap redraws far more of the editor than it needs to. The update for one keystroke covers the key's row plus the minimap's column. Since that column reaches the bottom of the window, the editor paints every text row from the key down to the bottom. Caret blinks and caret moves also mark the rows above and below the caret as dirty. A key should draw only the rows it actually touched, and the window should still end up looking exactly as a full repaint would draw it.

Today the widget's paintEvent hands the editor only e->rect(), which is the bounding rectangle of the paint region. The editor's Paint then walks every text row from that rectangle's top to its bottom. When the dirty region is one row near the top plus the minimap's tall column, the bounding rectangle spans the full height, so every row in between gets tokenised and drawn even though nothing there changed. Separately, every caret update widens the caret rectangle by one pixel on all four sides, with adjusted(-1, -1, 1, 1). That stray pixel row above and below pulls in the neighbouring text rows, so each blink or keystroke repaints three rows instead of one.

My fix is to pass the exact region down. The widget's paintEvent will call Paint with e->rect() and e->region(). Paint takes an optional QRegion that defaults to empty, so existing callers keep their behaviour of painting Clip. When the region is given, Paint paints only the parts of the gutter and text that the region touches, and draws the text as separate bands of rows rather than one span. I considered shrinking the update calls instead, but the minimap legitimately dirties its own column, so the waste really comes from collapsing the region to its bounding rectangle. Only the painter can avoid that. For the caret, I'll add a small helper, CaretArea, that pads by one pixel horizontally only. The caret's own pixels stay covered, along with one on either side for antialiasing, but no neighbouring rows. I'll use it everywhere the caret is invalidated: in ScrollClient, SetCaret, HideCaret, focusOutEvent and the blink timer.

There are edge cases to watch. An empty region must still mean "paint all of Clip". If the gutter part of the region is empty, nothing should be drawn there. The text clip must come from the narrowed paint rectangle, with the right-margin line still cut out. Rows whose tokenisation changed because a line now hands on a different end state still have to be repainted. That work probably needs its own path (tokenising the shown lines below the edited line) so that the smaller region does not leave stale colouring.

The repaint test harness should pass its dirty region to Paint as well. The minimap typing test should then pin down three things per key: at most a given number of text rows drawn, at most a given number of pixel rows of the minimap column shown again, and a final image identical to a full paint. It should cover plain letters, a line whose state changes, unmatched braces, and a brace that alters the stack of every line below.